The switch tab's eight dials (the switch-over thresholds such as RPM_Max_To_Petrol, T_zwloki_changer and T_CYL_seqence) each have their arrow-key step typed in by hand where the dial is built. The same facts about each setting are also spelled out separately in the image decoding, the report's tab lookup and the control bindings, so the copies can drift apart. I want each dial's step to come from the single shared description of the settings, so a setting's step is defined once. The dials must still move by the same amounts as today.

Right now `SwitchTab`'s constructor calls `addDial` eight times, and each call passes a literal step: 100 for the RPM dials, 10 for `T_zwloki_changer` and `T_CYL_seqence`, and 1 for the temperature dials and `T_przel_to_LPG`. `addDial` gives that number straight to `setSingleStep`. Nothing ties it to the setting itself. If the step of a setting changes anywhere else, the tab keeps its old number without any warning.

The rest of the settings work is moving onto one shared table of setting descriptors, `setting_table.h`. The decoder will walk that table to present values. The report's `TabOfSetting` will use `FindSetting(name)` and `TabName` in place of its own hand-built map. The control bindings will be keyed by window name. The step is one more per-setting fact of the same kind, so it should come from the same place. Keeping a second copy in the UI would defeat the purpose.

So I take the `step` parameter out of `addDial` and read the step inside it, with `FindSetting(name.toStdString())->step`. The `name` argument is already the window name of the setting, "RPM_Max_To_Petrol" and so on, and it is the same string the table is keyed by. That means no new parameter is needed. I considered leaving the parameter and filling it from the table at each call site. That just repeats the lookup eight times, and someone could still drop in a literal, so doing the lookup once in `addDial` is simpler. The handler pointers stay exactly as they are.

There are two edge cases. First, `FindSetting` returns a pointer, and I dereference it without a check. Every one of the eight names therefore has to be in the table, or the tab crashes when it is built. For a fixed list of built-in names that is acceptable, but a test must catch it rather than a user. Second, the descriptor's `step` is probably not an `int`, since I cast it. A step below 1 would truncate to 0 and make the arrow keys do nothing. For these eight dials the table's steps must be whole numbers equal to today's 100, 10 and 1, and I need to check the table entries against the literals I'm removing before I delete them.

I also drop `kThresholdSliderLefts` from the anonymous namespace. I should confirm nothing left in this file refers to it, and that any code that still places the threshold slider gets those positions from somewhere else. The header for `SwitchTab` must lose the `step` parameter from `addDial`'s declaration, and `<array>` may no longer be needed here. This file now includes `setting_table.h` directly. The other `FindSetting` callers take a generation in some places, so I need to check that the name-only overload I use here is the one that does not filter by generation. These dials should appear regardless of variant.

A test should build the switch tab and check the single step of each of the eight dials. It should be 100 for `RPM_Max_To_Petrol`, `RPM_Prog_przel` and `RPM_Min_To_Petrol`, 10 for `T_zwloki_changer` and `T_CYL_seqence`, and 1 for `Min_Temp_Petrol_changer`, `Temp_LPG_changer` and `T_przel_to_LPG`. A separate table-level test should assert that `FindSetting` finds every one of these names and that each step is a positive whole number. That way a renamed entry fails in a test instead of crashing the tab when it is built.